When the library is loaded at runtime with dlopen, as happens when plug-ins are checked from a foreign host, loading can fail because of how the per-thread slab cursor is declared. The library should load and work whether it is linked normally or opened with dlopen.

The thread-local `t_slabCursor` is declared with `tls_model("initial-exec")`. That model makes access cheap, but it assumes the variable lives in the static TLS block set up at program start. When the library is opened later with dlopen, that block probably has little or no room left. The loader can then refuse the library. Dropping the attribute falls back to the default model for a shared object, which uses dynamic TLS and works either way.

The cost is a somewhat slower access on each allocation from the slab. I accept that rather than build two variants. `SlabCursor` stays trivially destructible, so there is still no guard, and the comment should say why the default model is used. Elsewhere, build flags such as -ftls-model may still force initial-exec and need a look. A test should dlopen the library into a separate host and allocate from several threads.